The master fade value sent with IOCTL_ZAR_MIX_SET_MASTER_FADE means the reverse of what a vision mixer operator expects. Today 0 means no fade and 255 fades the programme fully out. It should be a programme level instead: 255 shows the whole picture and 0 takes the programme to black. This matches how fade levels are usually read.

Today the MasterFade field in ZAR_MIX_STATE is documented as "0 = no fade". So the programme test sends 0 to get an unfaded picture and 255 to fade "all the way down". I want the byte to carry a level, with 0 meaning black and 255 the full picture. I am changing the state comment to say that. The code that applies the fade to the programme probably has to flip too, presumably by scaling by the level rather than by its complement. That code and any default the mix state starts with still need a look. If the state starts zeroed, the programme would now start black, and that may not be wanted.

I am keeping the IOCTL and its one-byte payload as they are, and changing only the meaning of the value. In the test TheProgrammeShowsTheKeyedStoreOverTheInputAndTheFade, the unfaded pass now sends 255 and the faded pass sends 0. The test's existing checks should keep pinning the visible result. With full level, the keyed store and the input show through as before. With level 0, the faded field should be black. The ends are the important cases: 255 must leave the picture untouched and 0 must give full black.